In the check-box list dialog, deleting a box only asks the usual "delete?" question. Other fields in the project may have conditions that name that box. After the list is stored, those conditions point at a box that no longer exists. The user gets no warning before this happens, and the broken condition is left behind. Deleting a box should warn the user first, naming the fields whose conditions would be lost. If the user agrees and the list is then stored, those conditions should be cleared. The exception is when another box in the list now carries the same name.

Right now `DeleteItem` asks `txtMainFrmDelete` with an Information icon. On Yes it removes the working copy from `ListField` and its entry from `m_loadedNames`. After that, nothing remembers that a box with that loaded name existed. The caller can therefore only learn about renames through `BoxRenames`. Deletions are invisible to it, so conditions elsewhere that name the deleted box are left dangling.

Before asking, I find the dependents. These are the project fields in `m_context.fields` whose `Condition.IsSet()` and whose `Condition.Field` equals the box's loaded name. I skip index `feldNr`, the list being edited, because the list's own condition is loaded separately through `LoadCondition`, and I take it that checking it here is not wanted. A box added in this session has no loaded name, so it has no dependents, and it is not recorded when deleted. When there are dependents, I append the shared `ConditionTexts::LossQuestion` text after a blank line and switch to the Warning icon. Without dependents, the question stays exactly as it was.

I don't clear conditions from inside the dialog. The user may still cancel the whole dialog, and the project should only change when the list is stored. So the dialog records the loaded names of deleted boxes in `m_droppedNames`, which `LoadFromObject` resets, and exposes them through `DroppedBoxNames()`. `TFieldEditing::EditField` applies the renames first. Then, for each dropped name that no field in the list now has, it clears matching conditions. If another box took over the name, the condition is kept, because it now refers to that box. Doing the clearing in the caller also keeps rename handling and deletion in one place.

The test selects the check-box list, deletes its first box inside the modal and answers Yes, then presses OK. It should pin three things. The prompt text must be `txtMainFrmDelete` followed by the `txtConditionLost` text with the dependent's title. The dependent's condition must be cleared after storing. A deletion with no dependents must still show only the plain question.